The limit on how long a newly connected WebSocket client has to send its first answer is a hard-coded value. Its comment says it should be as long as any request to the client may take, but it can silently drift from the real request timeout. It should always match that timeout.

Right now `LCU_WEBSOCKET_FIRST_ANSWER_LIMIT` is a literal 5000 ms. The comment above it says a freshly opened client is pinged at once and must answer within "as long as any request to it may take". That rule is only kept by hand. If the request timeout changes, the WebSocket first-answer limit stays at 5 s, and the two drift apart without any warning.

I define the limit directly as `LCU_REQUEST_TIMEOUT` and include "lcu/client.hpp" to get it. That is simpler than keeping the literal and adding a `static_assert` to check that the two are equal. I still need to check that client.hpp does not itself include this header, which would make the include circular. The "(25 s)" figure in the comment is probably based on the 5 s value. If `LCU_REQUEST_TIMEOUT` is not 5 s, that number needs to be updated too. A test should pin that the first-answer limit equals the request timeout. It should also check that a client frozen from the start is dropped after four unanswered reads plus that limit.